Three things in the project session bother users. Choosing Esci on a project with no unsaved changes still asks "I cambiamenti apportati al file non saranno registrati. Continuare?", even though nothing would be lost. The close box already closes such a project at once, and Esci should do the same. Salva should write straight to the project's own file without asking. A project that has never been saved should ask for a file name once, as Salva come does, and save there afterwards. Finally, when a save fails, the message says only "Errore durante il salvataggio del file". It should name the file and give the system's reason.

Today `exitRequested()` on an unchanged project shows the kAskExit question. If the user answers no, the exit stops. `closeRequested()` on the same project returns true and asks nothing. So the two ways of leaving disagree about a project that has nothing to lose. The existing test bakes this in: it scripts two "no" answers and expects both kAskNew and kAskExit to appear. Nuovo is different. Its question warns that in-memory data will be cleared, so it is right to keep it even when the project is unchanged.

The cause is probably that Esci falls through to the form's own exit question, which always asks. I don't want to change the form itself. The form's `ExitAsksAndEndsOnlyOnYes` behaviour stays as it is, and I'll add a comment there saying the main window's Esci goes through ProjectSession. The session is the place that knows whether the project is modified. The fix is that when `form.isModified()` is false, exit returns true with no prompt, as close already does. When there are unsaved changes, the existing yes/no/cancel flow stays. The failed-save test still relies on that flow: Yes, then a save dialog, then a failure, which stops the exit.

For Salva, I want `session.save()` to do three things. With a project that has a path, it writes there with no dialog and clears the modified flag. With a new project, it opens the same save dialog Salva come uses. If that dialog is cancelled, it returns false, writes nothing and leaves the form modified. Once a name is chosen, `session.path()` takes it, so later saves go there silently. I'll reuse the existing save-as path rather than writing a second routine, so the dialog text and filters cannot drift apart. One edge case matters here. After Nuovo, a save must not go back to the previously opened file. The old path has to be dropped when the new project starts, and the test checks that p.qam still holds "Rossi" after saves to nuovo.qam.

For the error text, the message becomes "Errore durante il salvataggio del file <path>: <reason>". The reason is `std::strerror(errno)`, not Qt's localized `errorString()`, so the test can compare against `std::strerror(ENOENT)` for a file in a directory that doesn't exist. I have to read errno right after the failing open or write, before any Qt call or prompt can overwrite it. That means capturing it inside the save routine and passing it along, not reading it at the point where the message is built.

The tests should cover four things. An unchanged project shows only kAskNew for Nuovo, and both exit and close return true with nothing else shown. A Salva on an opened, changed project shows no prompt, writes "Rossi\r\n" first and clears the modified flag. For a new project, a cancelled dialog shows only "save" and keeps the modified flag; a named save sets the path, and a second save is silent and goes to the new file. The failed save gives the full message with the path and the strerror text, and the form stays modified.